The statements that read or lock accounts by a list of ids or codes each build their own ":a0, :a1, …" placeholder list by hand. I want one shared way to build those lists, so the placeholder names always match how values are bound and the copies cannot drift apart.

In TotalsFit, each batch of up to kAccountsPerStatement ids gets its own statement. The query is assembled by appending ":a" plus an index per id and then closing the parenthesis. LockAccounts and FindAccounts repeat the same loop with their own prefixes. FindAccounts even has a special case that writes "NULL)" when the list is empty. I am adding a small store helper, PlaceNames, that takes a prefix and a count. In TotalsFit the whole query then becomes a single const string, with the placeholder list taken from the helper. This is simpler than making the statement builders generic, because the bindings stay where they are. They only have to use the same name plus place, and I still need to confirm that TotalsFit's binding uses "a" followed by the position.

The helper returns an empty string for a count of zero, which would produce "IN ()". TotalsFit probably never calls it with an empty batch, since its loop starts from a non-end iterator. FindAccounts does reach that case, so it stops running a statement when no line names a code. Its comment then has to say that cash is also left empty in that case. Tests should cover a batch of exactly kAccountsPerStatement ids and one more, and check that totals are read for every account.